The guardian defines its own list of six languages, with their order and per-language text tables, even though other desktop language code needs the same list. Keeping two copies invites drift when a language is added or reordered. The guardian should use one shared definition of the languages.

This header currently declares its own `Idioma` enum (spanish, english, portuguese, french, italian, deutsch), the count `kIdiomas`, the `TextosPorIdioma` array alias and the `indice` helper. The picker's entries and the window language methods are keyed off that order. The same idea probably exists in the shared desktop language code under platform/desktop. Two copies of an ordered list that must line up with the windows' language methods is fragile: if one side gains or reorders a language, indexing silently points at the wrong text. So I'll drop the local definitions and include platform/desktop/language_steps.h instead, keeping only the guardian's picker functions here. I'll also drop the <array> include and stop saying "six" in the comment.

I still need to check that the shared header provides equivalent names in the same order. Every guardian file that used `Idioma`, `kIdiomas`, `TextosPorIdioma` or `indice` within `qv::guardian` needs its qualification or using-declarations fixed. A test should check that each picker entry maps to the intended language and that its lower-case key is unchanged.